When a world script defines a type twice, or a goods type reuses the id of a production or storage walker type, the error names the kind of record in long spelled-out words such as "builder walker type", "production walker type" or "decoration type". Other messages and the checks people run against them use the short forms instead: "bldr", "mrkt", "prod", "serv", "stor" and "deko". These errors should use those short labels so a duplicate reads the same wherever it is reported and is easy to match. "goods type", "road type" and "market type" stay as they are.

Each add function in RnGame, such as addBldrWalkerType, addMrktWalkerType, addProdWalkerType, addServWalkerType, addStorWalkerType, addDecoType and addBldrType, passes a human label to registerRecord. That label probably ends up in the "already defined" style error for its table. Today those labels are spelled out in full. checkGoodsTypeFree repeats two of them by hand, for the production and storage walker tables, because goods ids share a space with those walker types. The problem is only wording: the spelled-out labels differ from the short forms used in the scripts and in the other messages around them. That makes the errors inconsistent and hard to match against expected text.

I am going to swap the labels for the short forms: "bldr walker type", "mrkt walker type", "prod walker type", "serv walker type", "stor walker type", "deko type" and "bldr type". The "deko" spelling looks odd next to "deco_types_", and why it is spelled that way is unclear to me, but it is the wording wanted, so I keep it exactly. "goods type", "road type" and "market type" keep their present text. So addMrktType still says "market type" while its walker says "mrkt walker type". That mismatch is deliberate and should not be "tidied". I could route every label through a single table or helper. But the labels are passed as literals at each call site today, and a helper would not change what the user reads. Editing the literals in place keeps the change small.

The subtle part is checkGoodsTypeFree. It raises "prod walker type %d already defined" and "stor walker type %d already defined" itself instead of through registerRecord. Its text has to match what registerRecord would print for the same tables, otherwise one collision reads two ways depending on which side caught it. I update both. The record-count check in that function keeps its "goods type %d can't be added" wording. Elsewhere the same kind of wording restoration runs through the main menu's load failure, the multi-tile drawing functions, the colour map reader and the sheet reading code, so these labels belong to a wider set of message fixes.

A test should register each kind of record twice and compare the whole error text, so the short label is checked for every table. It should also define a goods type whose id is already taken by a production walker type, and separately by a storage walker type, and expect "prod walker type N already defined" and "stor walker type N already defined". Finally it should confirm that duplicate goods, road and market types still report with their existing labels.